On a small screen such as 1280x720, opening a device tab whose settings page is tall pushes the main window taller than the screen. The log dock and the status bar then end up off-screen. A tall page should scroll inside the tab, and the window should keep its size. Also, when the device refuses a settings write, the tab gives no sign of it. The user should see on that tab which writes the device did not take, with text that can be selected and copied.

Right now setupUi puts a bare QStackedWidget into gridLayout at row 0, column 1, spanning three rows. A QStackedWidget reports its size hints from the largest of its pages. So one tall page drives the tab's minimum size upward, and from there the whole window's, even when a short page is showing. Nothing in the layout can absorb the extra height, so the window grows.

My plan is to put the stack inside a frameless QScrollArea with widgetResizable set, so the tab asks only for the scroll area's room. Wrapping alone is not enough, though. With widgetResizable, the scroll area sizes its content from the content's hints. If the stack kept reporting its largest page, every page would scroll as far as the tallest one, and short pages would get pointless scrollbars. So I will subclass the stack in an anonymous namespace. The subclass reports the current page's sizeHint, and for the minimum it reports what a QWidgetItem around the page would give. That way the page's size policy and any explicit minimum are respected, which plain minimumSizeHint would miss. It must call updateGeometry on currentChanged so the scroll area relayouts when the user switches pages. With no current page, it falls back to the base implementation. The swSettingsPage member stays typed as QStackedWidget, so callers are probably untouched. The header gains saSettingsPage and the label.

For refused writes I will add a word-wrapped, mouse-selectable QLabel. It starts hidden and sits in a new row 3 spanning both columns, under the list and the pages. The code that fills and shows it after a failed write lives elsewhere and still needs wiring. Tests should pin down that a tall page yields a vertical scrollbar while the window, dock and status bar stay within the screen. They should also check that a refused write makes the label visible with the failure text.